The Qt host test only checks the pixels that grab() renders. A repaint that bypasses the normal painter path could leave the real on-screen pixels wrong while grab() still looks right. The test should also prove that an invalidated rectangle's colour reaches the window's backing store, the pixels the display actually gets.

The native window's paint event is about to gain a fast path, CopyToStore. It applies only when the painter's device is the raster backing store's image. It writes the buffer's rows straight into that image instead of going through QPainter. A paint event sent for grab() or render() paints another device, so it returns false there and takes the old QPainter loop. As a result, InvalidationsBetweenFramesPaintOnceAndOnlyTheirRectangles, which reads window->grab(), only ever exercises the old path. It would stay green even if the row copy wrote to the wrong offset, ratio or format.

I will extend that test rather than write a new one, because its setup already paints a known colour at (5, 5) after an invalidation. After the grab check, I take window->backingStore()->paintDevice() and dynamic_cast it to QImage*. I assert it isn't null, since a non-raster platform would make the next check meaningless. Then I expect the same pixel colour there. The test needs an extra QBackingStore include.